The browser test fixtures carry their own copies of routine picture encoding and file writing. Other test support needs the same helpers, and the fixtures header is moving under a browser-specific support folder. I want the fixtures to use the shared test helpers and be included from their new location, so the duplicated code goes away.

Right now WritePicture builds a Magick::Image. It sets depth 8 and the format, writes the image into a Magick::Blob, and copies the blob into a QByteArray. WriteBytes opens a QFile for writing, returns an empty string if the open fails, and otherwise writes the bytes and returns the path. Both jobs belong in a shared support module that other tests can reach. So I'll call support::Encode(image, format) and support::WriteFile(path, bytes) from support/Files.h, and drop the QFile include. Encode has to keep the depth-8 setting, or the fixture bytes will probably change. WriteBytes must keep the old contract: the path on success and an empty QString on failure, since callers probably test for emptiness.

The header moves to browser/support/BrowserFixtures.h, so this file's own include changes. So does every test that includes it: the thumbnail, menu and collage tests all need the new path. The DecodeGate helper in the thumbnail tests is being taken out of that file too. Since it swaps the decode hook while decoders run, ThumbnailLoad now guards the hook with a mutex and hands out a copy. A test should confirm that written fixtures decode at the requested size and that a write into a missing folder still yields an empty path.